The bypass test drives the noise gate through four blocks, two of them with the gate fully closed and one bypassed. It only checks the audio ramps and ignores what the plugin reports to the host's meters in those blocks. A regression in meter reporting would pass unnoticed. The test should also confirm the meters in this scenario: while closed, gate open and gain read zero, the threshold reads its 0 dBFS limit, and the floor sits near -40 dBFS. While bypassed, gain reads 1.

Right now bypass_ramps sets kEnabled per block, with block 2 bypassed, and calls rig.run for each of the four blocks. Then it compares the output against literal_ramps for entering and leaving the bypass. The rig probably refreshes rig.meters on every run and overwrites them, so by the time the ramp checks run, only the last block's meters are left. To check the closed state and the bypass state, I need to copy the meters after each block. An array of four meter arrays sized plugin::kMeterCount, filled inside the loop, is the simplest way. Checking only after the loop would miss the block that matters.

Block 1 is the clean closed case: the gate is enabled, and both limits are at 0 dBFS, so nothing passes. In that block kGateOpen and kGain should be exactly 0 and kThreshold exactly 0 dB. The floor is measured from the noise input, so exact equality would be fragile. I'll accept anything strictly between -45 and -35 dB, which is "near -40". In block 2 the bypass's gain should report exactly 1.0. Block 0 could still be settling, and block 3 ramps out of bypass, so I don't assert on either.

The CHECK message prints the four closed-block meters by raw index 0 to 3 in the order gate, gain, floor, threshold. That assumes the kGateOpen, kGain, kFloor and kThreshold enums follow that order, which I should confirm. I'll extend the function's header comment to say the meters show the gate dropping everything. The existing ramp comparison stays as it is.